When the program is told to end without a user (a SIGTERM, a logout), it writes the day notes in an orderly way. That breaks down while an iCalendar export over a long range is running. The export's loop keeps going until the whole range is done, so the end is held up and may be killed before the notes are saved. An end from outside should stop a running export at once, leave no export file behind, and still write the notes as at any other end. A test should show this.

Today TForm1::ExportICalendar hands ::ExportICalendar a per-year callback. The callback updates the QProgressDialog and throws Cancelled only if progress.wasCanceled(). An orderly end from a signal has no user to press Cancel, so the loop runs through every year of the range before the end can go on. The fix belongs in that callback: it should also throw Cancelled when EndingWithoutUser() from orderly_end.h is true. Cancelled already stops an export that has only written part of its work, so I reuse that path rather than invent a new one. I also don't close the progress dialog from outside, because that would still leave the loop waiting for its next check. I should still confirm that the cancel path removes the partial file, because the test will require that all.ics does not exist.

To test this, the helper process needs a way to start a long export and report when it is underway. I'll add an "export" mode next to "unattended". After "saved", it stops the usual message-box answerer and runs a fast QTimer that fills in the modal dialogs as they appear. For TIcsDlg it sets FromEdit to 1583 and ToEdit to 9999 and clicks OK. For the QFileDialog it selects all.ics in the folder and accepts. Once the QProgressDialog is the active modal, it stops and prints "exporting". The export itself is started by triggering form.exical on the next turn of the event loop. Because mode is now parsed as a string, "unattended" keeps its current behaviour.

The test waits for "exporting", sends SIGTERM, and then checks three things: exit code 0, Aq1999.dat holding the notes for 13 August, and no all.ics. Using the widest range makes it unlikely that the export finishes before the signal arrives.